When the custom fish data lives in a folder, or has a file name, with non-ASCII characters, Windows handles it badly. Log lines about a corrupt file show a garbled name. Writing the file can build wrong temp and backup names, or throw when the ANSI code page cannot represent a character. Names should round-trip as UTF-8 on every platform, so that saves and logs work for users whose paths are not English.

Right now `read_custom_json` logs `path.filename().string()`, and `write_custom_json_atomic` takes `path.stem().string()` as the base name. It then builds the temp and backup-temp paths by appending a narrow `std::string` to `folder`. On Windows both of those narrow conversions go through the ANSI code page. A stem such as a Chinese name comes out as mojibake or throws, and the temp file would not sit next to the real file under a matching name. On POSIX these conversions are plain byte copies, so nothing changes there.

The shared fs header now offers `base::fs::path_utf8` and `base::fs::path_from_utf8`. I use `path_utf8` for the log filename and for the stem. I wrap the composed temp and `.bak.tmp` names in `path_from_utf8` before joining them to `folder`. I don't switch to `u8string` or a `u8path` cast here, because the rest of the codebase is moving to these two helpers and consistency matters. The `write_stamp()` suffix and the literal extensions are ASCII, so concatenating them in UTF-8 is fine. A test should write and read back a custom file with a non-ASCII stem. It should check that the temp and backup names keep that stem, and that the corrupt-file log line shows the name correctly.